Today the converter always writes whatever audio stream the engine picks and drops every subtitle stream. A source with several audio languages or subtitles therefore cannot be converted to the track the user wants. Subtitles cannot be kept in the output, and they cannot be burned into the picture either. Users need to choose one audio stream, all audio streams, or the engine's own pick. They also need to keep subtitles or burn a chosen one, both in the GUI model and from the command line with --audio-track and --subtitles. A choice must never carry over to a different source file.

The source description, TSourceInfo, holds only the first audio stream's channel count and sample rate, and the model tracks nothing beyond FVideoStreamIndex and FAudioStreamIndex. Nothing lists the streams a file actually has, so nothing can offer a choice among them or check a choice against them. The model has no record of a subtitle decision at all.

I'll give TSourceInfo per-kind lists of TSourceTrack, one each for video, audio and subtitle streams, plus an attachment count for fonts. Each track carries the file's stream number as the information text prints it. It also holds language, codec name and title, the codec id, audio channels and sample rate, a flag for bitmap subtitles and a flag for attached-picture video. The user's decision becomes a small TStreamChoices value on TOptionModel. Its audio track is either a stream number or one of two sentinels, -1 for auto (no -map) and -2 for all. A subtitle mode of none, keep or burn travels with a burn track number. I'm keeping it as public per-file state rather than a profile field, because it only makes sense for one source and must never be stored. SetSource resets it whenever the source is not the same file with the same duration and start time, just as it already resets the clip. The defaulted operator== lets callers cheaply tell whether anything was asked for.

Elsewhere, the CLI must parse "auto", "all", a non-negative number, and "none", "keep" or "burn:N". It must then validate the choice against each source and output muxer before copying it into the model. On a mismatch it should print the source's track list and exit as a usage error. Tests should pin the parsing: --audio-track 2 gives AudioTrack 2, and --subtitles burn:3 gives smBurn with BurnTrack 3. The option builder still needs a look to turn these choices into stream mapping.